Importing a large interlaced GIF needs a second global block as big as the whole decoded image, so for a brief moment two full copies of the pixels are held at once. On a tight heap this fails with the out-of-memory error (27) and no band is sent, although a non-interlaced image of the same size imports fine. Interlaced images should need only about one band of extra memory. The bands sent to the picture, in top-down order, must stay exactly as they are today.

Today `EmitRaster` handles an interlaced image in three steps. It allocates a `displayBlock` of `rowLength * height`, runs `DeinterlaceRows` to copy every row from stream order into display order, and only then frees `pixelBlock`. Peak use is therefore two whole images. After that, the band loop sends each band from the start of the buffer. Before the next band, it memcpys that band's rows down to the front. So even a non-interlaced image has nearly all of its rows moved once, all to keep the rule in the header that "every band starts at the buffer's start".

The full-size second block is the cause, and it is only there to reorder rows. Each band only needs its own rows in display order. I can gather them per band into a block of `rowLength * rowsPerBand` bytes. `rowsPerBand` is already capped through `kMaxBandBytes`, so the extra memory is bounded by one band, not by the image. For that I need the inverse mapping: for a display row, its index in stream order. Pass 1 holds rows ≡0 mod 8, so it has `(height+7)/8` of them. Pass 2 holds rows ≡4 mod 8, `(height+3)/8`. Pass 3 holds rows ≡2 mod 4, `(height+1)/4`. Pass 4 holds the odd rows. The source index is the sum of the earlier pass sizes plus `row/8`, `row/8`, `row/4` or `row/2`. I'll add this as a small helper in the anonymous namespace and drop `DeinterlaceRows`, because nothing in the new flow needs the whole image reordered.

One alternative the code suggests is to keep `DeinterlaceRows` and simply deinterlace in place. That would need a cycle-following permutation or a scratch buffer anyway, and it is harder to get right than a per-band gather. Once the gather exists, non-interlaced images have no reason to shift rows to the front. Each band can be passed as `pixels + rowsDone * rowLength`, and the copy loop goes away. That drops the "every band starts at the buffer's start" guarantee. I still want to confirm that `QvBitmapBand` reads only the rows it is pointed at and does not rely on the buffer's start. The loop itself becomes a plain `for` over `rowsDone` with `bandRows = min(rowsPerBand, height - rowsDone)`, so the last short band is clamped in one place.

Edge cases: if `rowsPerBand` is 0, no block is allocated and no band is sent, as before. Both `pixelBlock` and the band block must still be unlocked and freed on every path. Since `pixelBlock` now lives until the end, the cleanup always frees it and no longer checks for null. If the band block cannot be allocated, the function still frees `pixelBlock` and returns `kErrMemory` with no band sent. Tiny heights matter too: with height 1, passes 2 through 4 are empty, and the formulas must give zero-sized passes without going out of range. I also need to check that `yBottom`, `y` and the fixed `xRight2`/`yTop2` corners come out the same as before.

The header needs its comments updated. The "every band starts at the buffer's start" wording goes. The `EmitRaster` description should say that the second block is one band in size and that bands are sent from where their rows lie. Any test or caller that used `DeinterlaceRows` directly probably needs a look.

Tests should compare the band bytes for interlaced images against a straightforward reference deinterlace. They should cover heights around the pass boundaries (1 through 9, and some larger odd and even heights), and cases where the band size does not divide the height, so that a band crosses several passes. Non-interlaced output should match what was sent before. A forced allocation failure should return 27 with no band sent.